Each declared method wrapper, the command-line one and the Python-object one, keeps its own copy of the optional strength, even though the shared base class already receives it. Two copies of one value can drift apart. The wrappers should read strength from one authoritative place. Parameter text and the values passed to embedding must stay the same.

CommandMethod gets the optional strength in its constructor and hands it to DeclaredMethod. It also stores it in its own strength_ member. Parameters() builds "name=value" from strength_ using spec_->Strength->Name and FormatAttackNumber. The placeholder map fills "strength" from the same member. ObjectMethod in the Python binding keeps the same duplicate, using it for its parameter text and for the strength keyword passed to embed. I'll drop the private member in both classes and read through the base's Strength() accessor. I assume it returns the same std::optional<double> that was given to the constructor; that needs a quick check in the base class.

I'm not adding a setter or a second accessor, because that would keep the duplication in place. The edge case is an absent strength. Parameters() must still return an empty string, and the "strength" placeholder must stay at "". Tests should pin down the exact Parameters() text with and without strength in both wrappers. They should also check that the placeholder and the embed keyword carry the formatted value only when strength is set.